The handshake test where every write fails expects exactly five DEVICE_IO_ERROR statuses. Depending on timing, the failing write can also end the worker, which adds a sixth error and refuses the set early. The test should allow both outcomes without becoming loose.

Right now the test checks that the statuses equal exactly five DEVICE_IO_ERROR codes: two for each of the two queries and one for sendOndiraTransmissionChannel. That assumes the worker keeps running. A write error sticks, though, and the worker can hit it too and exit. That would probably publish one more DEVICE_IO_ERROR, and the set would then be refused at once. So the count depends on timing, and likely more so now that the fixture lets fake time flow during waits.

I'll keep the test strict. It should accept five or six codes, require every code to be DEVICE_IO_ERROR, and assert that no SET request ever reaches the headset. That last check pins the real contract in either ordering. I'll also add a comment saying where each error comes from. The query return values (0 and 100) and the false result of the set stay as they are.